When an interrupted-append journal is replayed and some records are still unsettled, the whole journal is kept as it was. That includes records whose appends have since been finished on disk. Those finished files stay tied to the journal. A later try may come back to one of them after a payroll import has already taken it, and the file can then be wrongly worked on again. The journal kept for a later try should hold only what is still waiting. If the journal cannot be rewritten, the old one should stay exactly as it was.

At present `rollBackInterruptedAppends` reads the journal parts and redoes each append it can. It notes each result in `CompletedFiles` and gathers the `unsettled` entries. When anything is unsettled, it reports the kept journal and returns, leaving the journal bytes untouched. Every record that was fully completed is therefore still in the journal. On a later replay that record is looked at again against a file that other work, such as a payroll import, may have moved on from. Nothing marks that file as finished with the journal.

My plan is to collect, while replaying, the byte range of each record whose redo left nothing behind. That means `redone.leftAlone` and `redone.unsettled` are both empty. I take the range from `appended.recordStart` and `appended.recordEnd`. Just before the early return on unsettled, I build a new journal from `own.bytes` with those ranges cut out and write it with `replacePrivateFileAtomically`. That function writes the whole file and renames it over the old one, so a failure leaves the old journal as it was. I ignore the failure text, because keeping the old journal is the right fallback here and the replay result does not change. The ranges are gathered in journal order, and the slicing depends on that order. I expect them not to overlap, but I still need to check that `recordStart` and `recordEnd` exist on the parsed record and cover the record's full bytes, including its framing. If there are no completed ranges, nothing is rewritten. I leave the path that sets the journal aside, where nothing is unsettled, as it is.

Tests should check three things. With one completed record and one unsettled record, the journal kept afterwards holds only the unsettled record, and replaying it again leaves the completed file alone. When the rewrite cannot happen, for example because the directory cannot be written, the original journal bytes survive. A record that was only partly redone, with something left alone, stays in the journal.